The CRC-32 file checksum code pops up a modal message box whenever it cannot open or read the file. That ties a plain computation to the UI, blocks batch and headless use, and prevents the caller from deciding how to present the error. Computing a checksum should report the failure reason back to the caller and never show a dialog itself.

Right now CFileCrc32::ComputeFileCrc32 returns an empty CString on failure, and before returning it calls AfxMessageBox with "Failed to open file %s." when CreateFileA fails. It does the same with "Failed to read file %s." when the read fails. An empty file name also gives "" but shows nothing. The same kind of cleanup is happening in the tags list and in CKorXml, where failures are now collected for the window layer instead of shown on the spot. I'll follow that approach and keep the message in a member, m_failure, with a GetFailure accessor, so the return value stays the same.

m_failure has to be cleared at the top of every call, ahead of the empty-name check. Otherwise a stale message from an earlier call would stick to a later success or a no-op. The header comment needs to say where the failure text now lives. Every caller of ComputeFileCrc32 probably needs a look: anything that counted on the dialog now has to show GetFailure() itself. Tests should check three things. A missing file gives "" and the open message containing the path. A success after a failure leaves GetFailure() empty. An empty file name gives "" with no failure text.